The kvxtool command-line tool can dump, resave and render a test file. It has no way to exchange documents with other formats, such as importing or exporting, even though that capability now exists elsewhere in the project. Those commands need to be reachable from the same tool, and `kvxtool --help` has to list them alongside the existing ones. The render help line should also say that the output may be SVG as well as PNG. Any command the tool does not recognise should still print the help to standard error and exit with 2.

Right now main checks argv[1] against dump, resave and render, each guarded by its own branch. Anything else falls through to printing kUsage on stderr and returning 2. The help text is one fixed string literal. The exchange commands live in a separate tool module, and I want main to stay thin. So that module should own both its dispatch and its help lines. I will have it expose a runExchangeCommand(argc, argv) that returns a negative value when argv[1] is not one of its commands. Main can then try it just before the fallback without knowing the command names.

For the help text, I could paste the exchange lines into kUsage directly, but then the same text would live in two places. Instead I put a "%s" marker where they belong, between render and --help. A small usage() function then splices in kExchangeUsage with std::string::replace. I deliberately avoid printf with kUsage as the format string, so a stray percent sign in either text can't cause trouble. Both the --help path and the fallback path have to switch to usage(), or a raw "%s" would leak out. I'm also rewording the render entry to OUT.png|OUT.svg and "the diagram". Probably the render command already handles SVG, but I should check that.

Tests should pin down a few things. The --help output must contain the exchange usage with no literal "%s" left. With no arguments, the help goes to stderr and the exit code is 2. An unknown command still gives help on stderr and exit code 2. Each exchange command's exit code must pass straight through, including 0.